In the folder tree, a long folder name that only comes into view after expanding a branch or scrolling gets cut off, because the column width does not follow what is on screen. The column should always fit the names currently visible.

As far as I can tell, the width of the folder tree's column is worked out from the rows in view when it is measured. Nothing measures it again when expanding, collapsing or scrolling brings other rows into view. So a deeply nested or long name that appears later is clipped. A wide column also stays wide after the branch that needed it collapses. Measuring every row in the model would avoid this, but a large tree could have many rows, which makes that costly. Measuring only what is in view is cheap, so I just need to redo it at the right moments.

Inside the FolderTree constructor I will connect expanded, collapsed and the vertical scroll bar's valueChanged to a small lambda. The lambda calls header()->resizeSections(QHeaderView::ResizeToContents). Collapsing matters too, so the column can shrink again. The file list is probably getting similar column fitting elsewhere, but that is separate work. A test should expand a node whose child has a long name and check that the column widens. It should scroll a long name into view and check the same. Finally it should collapse the branch and check that the column narrows.